The LZW decode fuzzer writes only the fuzz bytes into the source segment, so when the decoder reads past the end of the input it sees leftover memory from earlier runs or setup. Runs should be deterministic and reproducible, with a defined tail after the input.

Right now the harness caps size at 0x10000 and copies exactly size bytes into both emulated memory (mem_write_block) and the baseline image at src. The rest of the 64K segment keeps whatever it held before. lzw_decode gets only two far pointers and no length, so a truncated stream makes it read on into that stale region. The result then depends on earlier iterations, which breaks reproduction of crashes. The bytes after the input are also not set up on purpose in the baseline that fuzz_check_and_restore compares against.

I'll clear the full 0x10000 bytes of the baseline at src, copy the input over it, and then push that whole block into emulated memory. Memory and baseline then match byte for byte, and the tail is all zeros, which the decoder probably reads as literal code 0 with no end code. Clearing only the emulated side would leave the two out of step. I still need to confirm that baseline is large enough for src + 0x10000 at the highest src_seg. A test should show that two runs of the same short input behave the same.